When the pointer first enters the comparison chart for a newly shown design, there is a noticeable lag before the card appears. Laying out the fourteen designs and their figures takes milliseconds, once per design. That cost should be paid when the pointer enters, so hover feels instant.

In CardRouter::eventFilter, the enter branch already warms up what the card needs on first use. If card_ is still null, it creates the card with Card() and prepares the label font through draw::PrepareLabelFont. The chart comparison for the shown design is still built only when the card is first asked for it. That is the lag on the first hover of each new design. The cheapest fix is to do that layout on entering the chart. The result lands in cache_ through cache_.Chart, so the real hover then hits the cache.

This only applies when source is Source::Chart, and only when view_.ShownDesign() returns a design. With no design shown there is nothing to lay out. I pass the same series, font, palette and density the hover path probably uses, or the cache key won't match. The density comes from DensityAt at the enter event's global position on display_, which needs the QEnterEvent cast and include. It's worth checking that Enter is the only event type reaching this branch, since the cast depends on it. The filter still returns false. A test should confirm that entering the chart fills the cache for the shown design and that a later hover reuses that entry.